Only the board's comment decoding knows how the comment codes are read: "&#LT" and "&#GT", "&#P...&" for autoplay, "&#Sname&" for a sound, and "&#" plus a kind and a point for a mark. Other code now needs to find the same codes, for example the sound names a comment asks for, and it must read a comment exactly as the board does, or the two will disagree. I want that reading to live in one shared place that every user calls. What the board shows and sends for any comment must stay exactly as it is today.

Today TNewBoardClass::DecodeComment does everything in one loop. It searches for "&#" with gbk::find and copies plain text through. It upper-cases the key character and finds the next '&'. It then branches. "LT" and "GT" become '<' and '>'. A lone 'L' or 'G' drops the "&#" and carries on at the key. 'P' sends boardcode::AutoPlay. 'S' sends PlaySoundWord plus the trimmed name. Anything else is a mark: one GBK character of kind, then a point up to the '&'. A "&#" at the very end stops the loop. The grammar and the board's reactions are tangled together, so nothing else can reuse the reading.

The need is a second reader. The page code beside the board includes newboardclass and has its own rule about which sound names may leave for the loader. The script checks are getting a SoundFault over sound names. Both want the sound names and marks a comment holds. If each copies the loop, the small quirks will drift apart. Those quirks are the lone 'L', the missing '&', the case-folding of the key, and the multibyte kind.

I will split it into a reader and a listener. ReadCommentCodes walks the text and calls a CommentCodes object with Text, AutoPlay, Sound and Mark. DecodeComment becomes a local class that builds the mark-up and talks to the board. I prefer this to a reader that returns a vector of parsed tokens. The board reacts in order and counts marks as they come, and a listener keeps that streaming order without a second pass. Other readers can then just ignore what they don't care about.

The behaviour has to survive exactly, so the reader must carry the edge cases. Sound gets a std::string that the board appends as is, so the reader has to do the Trim that DecodeComment does today. Mark gets the kind as a view plus an optional point. The point is empty when no closing '&' follows, and then the reader resumes right after the kind, as the old `next` did. "<" and ">" should arrive through Text, so the listener stays unaware of escapes. Marks past the end of marks_ still count and still write their red font or "<spec N>" text. The overlay is placed only when a point exists.

The local class reaches into marks_, Send and PlaceOverlay through a board reference. A class local to a member function has the same access as the function, so private members stay reachable. The other page file has to switch to the shared reader too. Its relative-name rule for sounds goes away from there, and I need to check where that rule now applies so the loader still only gets names without a drive, scheme or parent part. SoundFault and the script checks should read names through the same reader.

Tests should feed ReadCommentCodes with a recording listener and pin down several cases. Plain text must pass through. "&#LT" and "&#GT" become '<' and '>', and a lone "&#L" must not drop the 'L'. A lower-case 'p' or 's' still counts. Sound names come out trimmed. A mark works with and without its closing '&'. A GBK two-byte kind stays whole, and a trailing "&#" is dropped. For the board, DecodeComment's output on these inputs should match today's, including the "<spec N>" form for digit kinds.